The test for a killed writer that has not yet been reaped only checks that the next card user finishes within a time budget. On a fast machine, though, a user that wrongly takes the dead writer for a live one and waits it out can still finish inside that budget, so the bug goes unnoticed. The test should fail whenever the ended writer is waited for as a live one, however slow or fast the machine.

Right now the test in TuningBufferWriterTest opens the card or asks for a variable inside FinishesWithin. Then it checks that the buffer got closed and that the cleared PLC 30 holds nothing. Its comment argues that a writer taken for alive keeps the user past a timeout well beyond the FinishesWithin limit. That makes the check depend on timing. The library waits for a live writer gap by gap, and only after the wait for one gap runs out does it close the buffer itself. So the outcome looks correct either way, and only the elapsed time gives the fault away, which is weak evidence on machines of different speeds. When that wait runs out, the library writes a message containing "kept its buffer open without the lock" to the debug channel. I will capture that channel with platform::DebugCapture, which means including platform/debug.h, around the FinishesWithin block. After the block I will expect the message to be absent, and print debug.Text() on failure so the cause shows. The buffer and PLC checks stay as they are. I will rewrite the comment to say the user must never wait at all.

The same capture also covers both user kinds, opening the card now or asking later, because it wraps the shared block. In the related harness, the next client's activation waits kSetUpHangs for the server, and the harness now allows a minute on top so that the client can end and report the failure itself rather than being killed as hung.